The blood-type window has two problems. First, when a menu panel is open and the user clicks the down arrow on the life text's scroll bar, the panel should close as the bar takes the focus, and the text should still scroll. The love text's bar should leave the panel open as it does today. Second, after the women's test shows its "数据丢失！" failure, the next picture answer in msgpic inherits the failed answer's image and OK-button places. It should open with its own layout. Both problems make the window look and act inconsistently.

In the women's test, a failed answer lays msgpic out for the error text, and the existing test pins the next answer at the leftover places: image top 700, OK top 3400. The message window places its OK button only once, in the constructor, from the design's okLeft, okTop, okWidth and okHeight. Nothing puts it back before the window is reused. I want msgpic to restore its design layout before each new content. I'll keep the OK place in one helper, shared by the constructor and a restore step, so the two can't drift apart. I'd rather not destroy and recreate the window for each message, because the blood-type answers and msgbig deliberately stay open modeless and get reused. With the restore in place, the next answer should show the image at 360 and the OK button at 3720. The image's own placement probably needs the same reset, so the msgpic side still needs a look.

For the life text, its bar should hide the open menu panel when it gains the focus. The love bar must not. So the behaviour belongs to the life bar's focus handling, not to every scroll bar. Hiding the panel must not swallow the click, because the arrow still has to scroll.

The new test loops over both tabs. For each, it shows the bar and opens panels[0] through menuButtons[0], which also takes the focus away from the bar, so the focus-in fires again on every pass. It then clicks the bar's down arrow and checks three things: the bar has the focus, the scroll value went up, and the panel is visible only for the love case. It calls menuhide between cases so each one starts clean. The message-window fixes belong with this work. A message should open centred on the shown program window rather than on a modeless message in front of it, and a new msgbig text should open at its top. Tests in the stcha and message-window suites need their expectations updated to match.